The console's record button does nothing today: the program has no recorder behind it. Clicking it should open a recorder window that captures from the platform's capture device and saves recordings, by default to the user's music folder. Users need this to keep recordings of their soundscapes.

Program owns the console, engine, files, start-up and secondary windows, and Platform carries the dialogs, windows, program folder and an event-loop hook. Nothing in Program owns a recorder, so the record button has nothing to connect to. I'm adding a recorder::Recorder member, built after secondary_ and exposed through a recorder() accessor as the other parts are. Its capture device and save folder come from Platform. captureDevice defaults to null, so headless setups and tests still build a Program; the recorder then opens but records nothing. musicFolder defaults to empty, and the constructor falls back to the user's music folder.

In the constructor I connect the record button to open(). I also join the recorder's window and its save dialog to secondary_, so they behave like the other secondary windows. Whether they then close with the program still needs a look. Tests should check that a click opens the recorder window with a null device. They should also check that a given musicFolder replaces the default.